The cancellation test in the sale tests is flaky. It assumes the cancellation coupon's own emission date/time in `ide` equals the date/time recorded in its reference group for the cancelled sale. When the cancellation happens in a later second than the sale, those two values legitimately differ and the test fails. The test should accept that difference and still check both values properly.

Right now the test compares the first `dEmi`+`hEmi` found in the cancellation coupon with the `dEmi`+`hEmi` found after `<ide>`, requiring them to be equal. The first occurrence is the group that describes the cancelled sale. Its date should be the sale's. The `ide` one is when the cancellation itself was issued. Those only match when both operations land in the same second, so the test is timing-dependent. The equality also never checks the sale time against anything independent, so it pins down less than it looks like.

I'll capture `state_.last_sale.time` just before calling `Cancel` on the second sale, since that's what the emulator recorded for the sale being cancelled. That assumes its format matches date followed by time as concatenated from the XML; I should confirm that against how `last_sale.time` is filled. Then I assert the group's date+time equals that value exactly. For `ide` I only require it to be greater than or equal to it. Because the fixed-width digit strings are date then time, lexicographic comparison orders them chronologically, and this also works across a midnight rollover. I considered faking the clock, but a bound is simpler and keeps the test honest about real ordering. I'll add a short comment explaining why `ide` may be later.